Opening a workbook with a large shared string table is slow, and so is reading the text of every shared-string cell on a sheet. Each string in the table is parsed and rebuilt one at a time as it loads, and each text cell's value is built up character by character. Large sheets of mostly plain text pay for this on every open and every read. I want the table to load and the text cells to read noticeably faster. Stored entries, the text returned and error behaviour on damaged tables must stay exactly as they are.

Today TSST::Load walks the SST record and its continuations, building a TExcelString for each of the Count entries from the current record and position and then storing it in the MemSST arena. The arena and FList grow as entries arrive. Reading a cell goes through EntryUtf8, a file-local helper. For compressed text it reserves the length and appends one or two bytes per character, which is fine but does per-character pushes even when every byte is ASCII.

Most strings lie wholly inside one record body. For those, the bytes in the record already are the stored form, so building a TExcelString only to write the same bytes back is wasted work. I'll add a small helper that, given the body and a position, returns the stored size of the string there if the entire string fits in that body, and 0 otherwise. It has to read the length and option byte, then the run count if kStrRich is set and the far-east size if kStrFarEast is set. Each of those reads gets a bounds check first. The total is computed in 64 bits so a huge far-east size cannot wrap. When it returns non-zero, I reserve header plus bytes, zero the header, copy the body bytes, record the entry's offset in FList and advance. Anything else, including a string that runs into a CONTINUE record or a truncated body, falls back to the existing TExcelString path. That keeps the splitting logic and its error reporting in one place instead of duplicating it. I need to check that the slow path also leaves the entry header zeroed, so both paths store identical entries.

pos is signed, so I only try the fast path when it is non-negative. I also want to reserve up front: FList by the count, and the arena by the records' TotalSizeNoHeaders plus a header per entry. Count can be larger than the data in a damaged file, so both are capped at bytes / 3, since each string takes at least three bytes. That way a bogus count still fails on the data rather than on memory. I only replace the arena buffer when it is empty, so live offsets are never invalidated. I also skip it when the wanted size exceeds 0x7FFFFFFF, because offsets are stored as std::int32_t.

For reading, I'm turning EntryUtf8 into a public member, TSST::AsUtf8. The cell storage is moving to compact entries that keep an arena offset rather than a record, so that code probably needs to read text straight from the table. TLabelSSTRecord::GetValue just calls it. In the compressed branch I first count the bytes with the high bit set. With none, the text is ASCII and is assigned in one go, skipping the runs and far-east data before returning. Otherwise the output is sized to len plus that count and filled through a pointer, with no per-character appends.

The wide branch stays as it is. The trailing skips on the general path remain the same, so the cursor handling matches in both.

Tests should load SST tables that mix plain, rich, far-east and wide strings, including ones split across a CONTINUE boundary and empty strings. They should check that every stored entry and the FList offsets are byte-for-byte what the old path produced. They should also cover a count larger than the data still failing as before, a body that ends mid-header falling back cleanly, and AsUtf8 on pure ASCII, on Latin-1 text with high bytes (exact two-byte encoding and length) and on wide strings.